When a multiple sampling plan is evaluated for a specific lot, the number of defects in the lot is capped at the 32-bit count range. A lot of units or an amount can hold more defects than fit in that range, so such lots are rejected or mishandled. The lot-conditioned measures should accept defect counts up to the largest count the discrete distributions handle exactly.

In the multiple sampling plan, dMeasureAt passes dEvaluateAt a lambda for the lot-conditioned case that takes an int count. MeasuresAt casts the level to int before calling statistics->measuresGivenLot, and that function pointer in the statistics table takes an int as its first argument. SamplingPlan::LotCountAt is becoming the place that decides the range: it is switching from a std::int32_t output bounded by TextValidation::MaximumCount to a std::int64_t bounded by LargestExactCount, because defects in a lot of units or an amount may outnumber the lot's units. With the 32-bit cast here, converting a valid count past the int range would be undefined behaviour. The fix is to carry std::int64_t through: the lambda parameter, the static_cast in MeasuresAt, and the measuresGivenLot pointer type.

The finite-lot single-stage Poisson and defectives functions are also taking std::int64_t T and D, which removes their local widening copies. dEvaluateAt's callback type probably needs to accept std::int64_t too, and that still needs a check. A test should evaluate a given-lot measure with a defect count above the 32-bit range and confirm the value is computed, not reported as an error or wrapped.